When a script runs fx5-run with --write or --ioctl and the request is not carried out, the run still exits 0. This happens when the value is not a number, the tag is not a channel of the project, a control string fails, or the run ends before the request is ever sent. A caller checking only the exit status cannot tell. Any write or control string that was asked for and not done with status 0 should end the run with status 1 and a readable message. Malformed --device values and non-positive --cycles or --duration should be refused as bad usage.

Today the session only checks a write when it is about to send it. That happens in AfterFirstRefresh, after the first full refresh. Write looks the tag up in the store snapshot and parses the text in the channel's type. If either step fails it calls Tell with a message and returns. Control behaves the same way. Nothing counts these failures, so the process exits 0. The existing test for "b=12ab" even asserts status 0, with the refusal seen only in a message record. Worse, if the run stops before the first full refresh, for example with --cycles 1, the writes and ioctls are never attempted and nothing says so. The help text promises only "0 ran", which is why this was allowed.

A bad tag or a value that is not a number is a mistake on the command line. It should be found before anything connects, not discovered mid-run. So I will check every write against the project in Open, right after the store exists and before the TcpChannel is made. Each one becomes a PreparedWrite holding its channel, its type and its parsed value. Open then fails with "write TAG=TEXT: why". That message lands on standard error and the process exits 1, like any other failure to start. I could instead keep the check late and just count it as a failure, but then a misspelled tag would still open a connection to the controller first, and the rule that the controller never receives a value nobody typed would depend on timing.

Write and Control will return the driver's status. AfterFirstRefresh will add the nonzero ones to a new requestsFailed counter in SessionStats, under m_statsLock. For a run that never refreshed fully, Run will call NotDone at the end. It tells each pending write and ioctl "not done, the run ended before the first full refresh" with status -1 and adds all of them to the counter. The top level probably needs to turn a nonzero requestsFailed into exit status 1, and that still needs a look. The help text should say that 0 now means every write and control string was done with status 0.

Separately, --cycles and --duration need an above-zero check. CLI11's own range validator prints the whole range of a double, so I will add a small validator, AboveZero. It parses the text with strtod, requires the whole string to be consumed and the value to be greater than 0, and otherwise returns "must be above 0, not TEXT". The --device parser must also refuse an empty name or an empty host with the usual NAME=HOST:PORT:PROJECT message.

For the test, the messages now come from two places. Refusals at Open go to standard error, while "not done" and the ioctl results are message records on standard output under --format jsonl. So RunToEnd gains a withOutput flag that sends the child's standard output into the same pipe as standard error, interleaved. It defaults to false so existing callers keep their behaviour.

The test should pin a table of cases, each with its exit status and the text it must show:
- a non-integer value;
- an unknown tag;
- a write with --cycles 1;
- an ioctl with --cycles 1;
- a malformed control string reporting status -5;
- a good READ into a variable that exits 0 and reports v=222.

Afterwards D100 must still hold 222, proving nothing was written. The usage table should gain the two bad --device forms, --cycles 0 and --duration -1, each exiting 2.